When the dictionary file is damaged in several places, the "save dictionary" command seems to show an invalid-character error once for each damaged word-length block before it reports that saving failed. That is a stack of identical boxes for one problem. A damaged dictionary should produce one invalid-character message and then the save-failed message. The existing target file must keep its old contents, because a half-written word list is worse than none.

The dictionary data ends in a byte giving the longest word length. Before that sits a table of 6-byte entries, one per length starting at 2, and bytes 3 to 5 of each entry give a 3-byte start offset for that length's block. The save walks these blocks and decodes each one. The first word of a block cannot start with a prefix code, so a byte like 0xF8 there is an invalid character. I suspect the decoder reports the error and the save loop then moves on to the next length, which gives one box per damaged block. Two fixes come to mind: remember that an error was already shown and stay quiet after that, or stop the save at the first decode failure. Stopping is simpler and more honest. Nothing decoded after the damage is worth writing, and one failure path then leads straight to IDS_SAVE_FAILED. Whether the existing output is protected, either by building the text in memory or by writing to a temporary file that is committed only on success, still needs a look so that a failure leaves the target file alone.

The test should damage every block from length 3 up to the longest and leave length 2 intact, so it covers a save that gets part of the way first. It expects the file dialog, exactly one IDS_INVALID_CHARACTER stop box, and then IDS_SAVE_FAILED, in that order. It also checks that out.txt still reads "old contents\n".